Comix scenes need background motions: an actor with loop="1" and local="0" should keep running through the episodes after its own, timed by its own episode's clock rather than restarting or freezing at the boundary. A click that skips an episode should finish that episode's actors, such as a pending scale change, at once. It must not stop a looping background motion just because that motion's end time lies behind the scene's time. The existing comix episode test should cover this, so intros with continuous background movement survive both automatic episode changes and the player's clicks.

The ComixEpisodesAndClicks test covers episode advance, instant actors and SkipEpisode, but every actor it uses ends within its own episode. I want a second comix, "background", loaded into the same driver with LoadFrom. In it, object "a" loops its x from 0 to 100 over one second from the first episode, which lasts until its set_alpha at t=2. Object "b" starts a looping y motion in the second episode, whose scale change sits at t=5. The third episode only exists so that a skip has somewhere to land.

The timing needs care. After Advance(2.01f) the index must be 1. A further 0.25 puts the first episode's clock at 2.26, so "a" should be near 26, not 25, and near 51 after another 0.25. "b" should be near 50, on its own episode's clock. If the driver used the current episode's clock for every actor, "a" would jump back near zero at the boundary, and the test catches that. Then SkipEpisode should move the index to 2 and apply b's scale of 2.

The delicate part is what the skip does to "b"'s y motion. If skipping finishes every actor whose end time lies behind the scene's time, it would end the looping y motion, since its t2 of 1 is already past. I still need to check how SkipEpisode chooses the actors it completes. The condition has to rest on the skipped episode's own timed actors, not on the scene clock, and a non-local looping actor must be left running. One more Advance(0.25f) should then show y near 75 and x near 76. The failure message says outright that the click stopped a background motion. I use EXPECT_NEAR with 0.1 tolerance because the positions come from float steps.